The network tests each spell out the IPv4 loopback address themselves. Some build `zuIPAddress("127.0.0.1")` inline at every connect. Others keep a file-local constant. One also keeps its own peer wait. Callers of `freeLoopbackPort()` cast its result to `u16` by hand. The duplication invites drift and makes it awkward to change the loopback target later. Every test should take the loopback address and common waits from one shared test-support place and behave exactly as it does today.

In this line-parser test file, `connectToPeer` and `HostileLinePeer::open` each build `zuIPAddress("127.0.0.1")` right at the `connect` call. The telnet tests do the same. The SSH loopback and SSH connect-failure tests each declare their own `const zuIPAddress kLoopback`. The connect-failure file also carries a private `kWait` of 20000. Nothing is broken, but the same literal appears in many places.

I'll put a shared `kLoopback4`, and a shared `kPeerWait` for the peer timeout, in a `NetTestSupport.h` header under support. Each file brings them in with a using-declaration, next to the existing `using tw::test::PeerProcess` in the files that have one. I'm not keeping per-file constants because that is exactly the duplication I want gone. I'm not adding a helper that wraps connect either, since the call sites differ in type: `zuTCPEndpoint`, `zuTelnet`, `zuSSH`, and a raw `zuToSocketAddress`. A plain address constant fits all of them.

The "4" in the name leaves room for an IPv6 loopback later. If `freeLoopbackPort` returns `u16` from the shared header, the `static_cast<u16>` at its callers can go. I need to check its declaration before removing those casts.

Behaviour must not change. The constant has to be the same 127.0.0.1 address, and `kPeerWait` must keep the old value. Otherwise the connect-failure timeouts shift. In the `cases` table here, only the column alignment needs reflowing for the formatter. The existing tests pinning connect success and failure are the check. If they still pass unchanged, the refactor is correct.